Opening a settings file currently costs a full read of every key in every section, even when only a few values are ever asked for. For a file with many players, opening it should cost little more than for a file with one, and every lookup must still give the same answer as the document itself.

Today the IniIndex constructor walks every line of the document. For each section it has not seen before, it stores the trimmed value and raw line of each key's first entry in a nested hash, keyed by case-folded section and key, and a QSet records which sections came first. So building the index costs as much as reading every value, although callers such as the cached profile reader usually ask for a handful of keys. Instead I will keep the lines and record only where each first-seen section begins and ends. A cheap check for a leading bracket skips most lines before the full section parse runs. Lookups then scan that range. Short sections (up to kShortSection lines) are searched in place. Longer ones, such as a language file that is one big section, get a key table built lazily on first use and kept in a mutable cache.

The semantics must not drift. A repeated section stays unread. The first matching key wins. Matching ignores case. value must return the same trimmed value that iniEntry produced before. holdsExactly also has to be rewritten on top of the new find. A test should compare index.value with doc.value across short sections, long sections and repeated sections, varied spellings, comments, a broken header and a bare key. It should also check holdsExactly against untrimmed values.